When someone switches accounts from the tray menu, the main window keeps whatever the previous account left on screen. The services panel still has a service group open, with its group number, group password, forwarding number and list entries filled in. The recharge panel still holds the amount, the bank card number, the holder's name, ID, phone, expiry and CVV. A phone-book dialog that was open during the switch stays open and can save the old account's contact into the new account's database. After a switch, nothing from the old account should remain on screen or be saveable.

Today TMain::MenuItem2Click checks showok, sets ClientState.switchingAccount, builds a new TLogin_Form, hides the main window and waits for the new sign-in. Nothing in that path touches the panels. FlatPanelService and FlatPanelRecharge are long-lived children of the main window, so every QLineEdit, list and open ServiceGroup in them keeps its state across the switch. A modal such as TPhone_book that is already running also keeps running. When it is accepted later, it writes through the main window's database, and by then that database belongs to the new account. The recharge case is the worst: the card fields are still full, so one click on the OK button would charge the old card for the new account.

My plan is to give TMain one step, ForgetAccount, and call it at the very start of the switch, right after switchingAccount is set and before the login form is built. It does two things. First, it walks QApplication::topLevelWidgets() and rejects every visible QDialog. That reaches dialogs wherever they were opened from, including the phone book, and rejecting means nothing is saved. Second, it asks each panel to forget its own state. I prefer this to resetting the panels after a successful sign-in. Clearing early also covers the case where the switch is cancelled or fails. More importantly, a dialog must close before the login form becomes the active modal. Otherwise the phone book's save could run after the database is swapped.

Each panel gets its own ForgetAccount, so the main window doesn't need to know its widgets. ServicesPanel closes all groups through RzGroupBar1->CloseAll(), clears every QLineEdit and QListWidget it owns, hides the RzURLGamewebsite links and resets monthTypes_. RechargePanel clears all its QLineEdits, then calls RzRadioButton1Click so the payment-mode-dependent fields return to their normal state. Using findChildren rather than listing each field means a field added later is also covered. Both calls are guarded by null checks, because the panels may never have been created.

Some edge cases to keep in mind. Rejecting the phone book's dialog while its exec loop is on the stack should unwind cleanly, but a second phone book opened later has to work normally. A dialog that is hidden but not yet destroyed is skipped by the isVisible check. The login form is created after the sweep, so it can't be rejected by it. Whether any other panel caches per-account data should probably get a look as well.

The first test signs in and opens the recharge panel through the toolbar with kRecharge. It fills every card field, then opens the services panel with kOrder, opens the group-number group and fills its boxes and list. It then switches to the other account through MenuItem2Click. It asserts that no group is open up to kRingtones, that the boxes and list are empty, and that every card field is empty. Clicking RzBmpButton43 should then give the chongzhi msg1 message rather than a charge. A small ShowPanel helper clicks a toolbar button and finds the panel by object name, which keeps that test short.

The second test starts with an empty database for the other account. It adds a contact by number, and while the phone book is up it types a name, then triggers MenuItem5 through a zero-delay timer to switch accounts. The test asserts that the account changed, that the phone book was shown exactly once, and that the new account's Contact table has no row for that number.